When a station import succeeds with a warning, such as a name containing a newline or a character that CP932 cannot write, the railway output should include the railway set file alongside the route, station and line files. Today the bad-input test rows for these warning cases do not expect that file. They need to match the full set of railway files the import now writes.

The bad-input table in rows() pairs each case with the note text it expects and the list of files that should exist afterward. For the station cases, including the newline-in-name case and StationNameOutsideCp932, that list holds four files under app/MapData/鉄道: Rosen.dat, Eki.dat, Line_rr.dat and Line_st.dat. The import still completes with a note in these cases, and it probably now writes RailwaySet.dat as part of a normal railway export. The expected lists here are incomplete, so the rows would fail or stop pinning down the true output.

I'll add RailwaySet.dat to the expected lists for both station rows, keeping the note strings exactly as they are. I'm not loosening the check to ignore extra files, because the point of these rows is that a warning still yields a complete, usable set. I should check whether the comparison is exact or a subset check, and whether other railway-producing rows such as line inputs need the same file. The boundary row that follows, BoundaryNameOutsideCp932, writes different outputs and should be left unchanged. The test should confirm that all five railway files exist whenever the station import finishes with a warning.